The drafts code and several of its neighbours call POSIX directly: `open`, `flock`, `fstat`, `stat`, `unlink`, `realpath`, `access`, and raw `read` loops. Because of this the program cannot be built for Windows at all.

I want these files to build on both Linux and Windows with the same behaviour. On Linux that means:

- one lock per draft, re-entrant within the process;
- detection of a draft held by another running copy;
- draft names derived from the team file's canonical path;
- file names with Latin-1 bytes still found.

Nothing a user sees should change on Linux.

Today the drafts file does its own locking. `tenir` opens the lock file, creating it with `ModePrive` and refusing to follow a link, then takes an exclusive non-blocking `flock` on it. After that it compares the inode and device of the open descriptor with those of the name. The comparison is there because `relacher` unlinks the lock file before closing it, so a lock won on a file that was just removed holds nothing. When that happens `tenir` tries again, up to three attempts in all, and otherwise reports `Impossible`. A busy lock (`EWOULDBLOCK`) is `Occupe`. `tenuAilleurs` opens the lock read-only and probes with a shared non-blocking `flock`. `cheminPour` runs `realpath` on the system bytes and falls back to `QFileInfo`'s absolute path when that fails. All of it ties the file to POSIX headers.

I don't want to scatter `#ifdef` blocks through this file. The better cut is along a line the code already draws: OS-level locking on one side, per-draft bookkeeping on the other. `tenus()` with its entry counts, the decisions in `prendre`, and the naming via `nomDuVerrou` and `nomPour` stay here. The OS work moves into a small `verrous` unit:

- `prendre` fills an opaque `Poignee`;
- `lacher` lets go of it;
- `tenuAilleurs` probes the lock;
- `cheminCanonique` returns the canonical bytes.

The three-valued `Verrou` moves there too, so callers keep `Pris`, `Occupe` and `Impossible` unchanged. `Tenu` then stores a `Poignee` instead of an `int` fd.

The POSIX side of that unit has to keep the details that matter:

- the retry-on-replaced-file loop and the inode/device check;
- unlinking before closing, so a waiting process re-opens the new file instead of locking a ghost;
- `O_CLOEXEC` and `O_NOFOLLOW`, and treating only `EWOULDBLOCK` as busy.

On Windows the semantics differ: an open file usually can't be deleted, and locks are byte-range. That implementation needs its own care and testing, but it must report the same three outcomes. `cheminCanonique` must still return the raw bytes with the same fallback. Otherwise existing drafts on Linux would get different names and be orphaned.

The same pattern runs through the neighbours, so the change is wider than this file:

- the raw read in `lireRecordEtReste` and the bounded read in `lireCompteRendu` leave their files;
- `identiteEquipe` gets the size from the bytes past the record instead of a second `stat`;
- the folder check moves to `dossierSurSysteme`;
- directory listing uses `cheminFs`, `nomDeCheminFs` and `lisibleSurSysteme` instead of `access`.

Whichever implementations now carry `existeSurSysteme` and these helpers need checking for both platforms.

In `ecrire` I'll switch from `QFile::encodeName(...).toStdString()` to `cheminSysteme`. That way the error code and the atomic write see the same bytes the rest of the program uses for escaped Latin-1 names. `QFile::encodeName` probably doesn't undo that escaping. `<cerrno>` stays because of `EACCES`.

Tests should pin down the following:

- taking the same draft twice in one process counts entries, and only the last `relacher` frees it;
- a second process gets `Occupe`, and `tenuAilleurs` is true for it but false for our own held lock;
- after release the lock file is gone and a fresh `tenir` succeeds;
- `cheminPour` is identical for a team file reached through a symlink and directly;
- `cheminPour` still works for a file that doesn't exist yet, through the fallback;
- `cheminPour` works for a name with a Latin-1 byte.

A failure to open the lock directory must still make `prendre` return an empty `Prise` when it hits the usual path.